When the station stops (a signal, a crash or a forced exit) while a batch has unsaved positions or weights, today it only logs that the changes to the batch were not saved, and that work is lost. The batch work should survive a stop the way held racks and unsaved ratings already do. At the next login the operator should be offered the kept batch positions back. If the work journal cannot protect work, for example because something is wrong with it, the operator should see a warning on the header banner and not only in a log.

Right now `stopStation` checks `m_batch->work().isChanged()` and, if it is true, writes a "changes ... were not saved" warning before unloading the forms. The batch edits live only in memory, so that warning is all that is left of them. The journal already covers rack holds and ratings through `m_work`, but the batch form never writes to it, and the registry never learns whether the journal is actually protecting anything. My plan is to have `stopStation` hand off to `Form_Batch::Stop_Batch`, which writes the batch to the journal and notes that it is kept. The batch form will also journal its entry after every edit (add, weight, delete, save, export, leave), so a crash that skips `stopStation` still leaves the latest state behind.

For restore, `startBatchWork` already builds the `Form_Batch` lazily. The first creation is the login, so I capture `!m_batch` before the `if` and call `Offer_Restore` only in that case. Returning to the batch screen later must not ask again. For the warning, I'm adding a `setJournal` on the registry that forwards to `m_work` and registers a watcher. The header may not exist yet when the journal changes state, so `showJournalWarning` remembers the text in `m_journalWarning`. It pushes the text to the header if there is one, and `header()` calls it right after constructing the header. The log line is written only when the warning text changes and is non-empty, so repeated watcher calls don't spam the log. A null journal gives an empty warning, which clears the banner.

The startup code now has to call `setJournal` instead of going to `m_work` directly. Tests should pin down a few things. Stopping with unsaved batch changes leaves a journal entry. The restore offer appears once, at login only. The header shows a warning that was raised before the header existed, and clears it when the warning goes away. The same warning is logged only once.